The bilateral mean computes its range-weighted walk over the kernel footprint inline. More smoothing and enhancing kernels are coming that need the same walk, sometimes with another difference table. That walk should exist once and be reused, with the blur results unchanged.

Today bilateralMean offsets MP_DiffTableA by 65536 - P0 so it can be indexed directly by the neighbour value P. It reads each footprint sample from c.plane at row y + ky and the column that walkFootprint supplies. It weights each sample by radialRow(ky)[kx] times range[P], and it builds both the weighted sum and the weight total. The upcoming enhancer and channel-smooth workers need this same loop and fill MP_DiffTableA and MP_DiffTableB. Copying it into each of them would invite drift. So I am moving it into rangeWeightedWalk. The helper takes the table, runs the walk, calls a callback with the sample's position, its value and its weight, and returns the total. bilateralMean then keeps only its own sum.

The per-sample weight formula and the accumulation order must stay the same, so the float results stay bit-identical. The "no weight" case, where total is not greater than zero, must still return false and leave the pixel as it is. A test should compare bilateralMean output before and after on a real image, and should cover a footprint whose range weights are all zero.